When a one-pattern rule builds up many closed windows of first-pattern changes before they are consumed, every new insert, update or delete has to ask whether some window already holds its fact. Today that question walks every window, so each change costs more as windows pile up. I want that check to stay cheap however many windows there are. The staging results must stay exactly the same: the same entries in the same windows after any mix of inserts, updates, deletes, withdrawals and re-inserts. Tests should also cover runs with many windows, not just a few.

Right now `window_holds` takes the vector of `Staged<FactId>` windows and, for every window, checks the ins, upd and del lists for the fact. Propagation calls it on every stored change to a rule's first pattern. One window per change, left unconsumed, makes a burst of n changes cost on the order of n² lookups. The open window is always the last one, and `s0_close_window` starts a new one whenever the open one holds anything, so long bursts are common.

I'll keep the walk for the usual case of a few windows and switch to a per-rule index once there are more than `kWindowScanLimit` (8) of them. The index is a `HashMap<FactId, WindowHolds>` in `s0_held`, built on demand by `index_windows` and flagged by `s0_indexed`. It counts how many entries of each list hold the fact. For inserts and updates it also records the window of the single entry while there has only ever been one, which lets removal go straight to that window. I considered a plain set of held facts, but that breaks down when the same fact sits in several windows and one entry goes away. Counting per list handles that. I also considered rebuilding the index on every change, which would throw away the gain.

The index only stays correct if every change to window contents goes through code that updates it. So `change_window` compares list sizes before and after, adjusts the counts, and erases the entry when all three counts reach zero. Anything that takes the windows out has to drop the index too, which is what `take_s0_windows` is for. `one_pattern_terminal` now uses it instead of `std::exchange`. The test rig's reset assigned `s0_windows` directly, which would leave a stale index behind, so it has to use `take_s0_windows` as well. Under `QUARN_VERIFY_NODES`, every indexed answer is checked against the walk.

The edge cases are the ones where staging withdraws or merges an entry instead of adding one. An update to a fact whose insert is still pending adds nothing. A delete withdraws a pending insert, even one in an older window. An update that makes the fact fail the test withdraws it, and passing again inserts it anew into the open window. After the windows are consumed, a second update to a fact already pending adds nothing. An update that then fails gives way to a delete. A delete of a fact already gone adds nothing. An update to a field the pattern does not read stages nothing.

The test should push well past eight windows so the indexed path is used, and then walk through each of those cases. It should compare every non-empty window by number and contents, so a count that drifts or an entry that lands in the wrong window shows up as a wrong string. A second round after `consume_staged` checks that a fresh index is built from the new windows rather than an old one being kept.